When a process is out of file descriptors, a call that gets its own caller loop fails later, at its first socket or timer, with a low-level reactor error. Such a call should still go ahead, just without a dedicated reactor. The shared runtime should report descriptor exhaustion plainly when it starts, not inside some later call, so the failure is clear and happens up front.

Today the CallerLoop constructor, when asked for a reactor, just makes an io_context with a concurrency hint of 1 and sets a work guard on it. Asio creates the reactor lazily, though, and that costs three descriptors. So the actual failure surfaces at the call's first socket or timer, deep inside the call. I want to force the reactor into existence in the constructor by building a throwaway steady_timer on own_. If that throws, I reset own_ and return early without setting the keep-alive guard, which leaves a loop that has no reactor. I could instead propagate the error, but failing the whole call over an optional dedicated loop is worse than letting it run without one.

In for_call, a loop without a reactor must not be pushed into the pool or stored in t_last. Otherwise a dead loop would fill a slot up to cap() and be handed out again. It still gets marked taken_ and is returned to the caller. I am assuming has_reactor() reflects own_. SharedRuntime::start gets the same early timer per scheduler context and returns the error message. Tests should check that no reactorless loop enters the pool and that a call proceeds under descriptor exhaustion.